The 8-character small-field real writer does not always give the bulk-data reader the closest value. Where a two-digit exponent costs a digit, precision is lost. Near the float maximum, rounding can produce a number beyond the float range, which reads back as 0. Every written value should read back as close to the original as 8 characters allow.

Today bdfSmallRealText writes the fixed form with 4 decimals when it fits and gives the float back. Otherwise it picks the form with the most significant digits that fit, rounded, such as "1.2346+7". That rule ignores two cases. First, with a two-digit exponent, a mantissa written as d.ddd loses a digit, while moving the point one place saves one. So -2.224e10 fits better as "-22.24+9", and a small value as ".12346-9". Second, rounding the float maximum up to its last written digit gives a number beyond the float range, which the reader turns into 0. It has to become "3.402+38" instead.

So I will judge the candidate forms by what the reader gives back and keep the nearest one. I will also reject any candidate past the float range. A non-zero value must still never become zero, and infinity and NaN still return false with the text untouched. I need to update the header comment to match. Tests should pin the examples in the comment, including "-22.24+9", ".12346-9" and "3.402+38".